Closing or cancelling a service order today runs the server call and then reports success every time. If the reply never arrives, for example on a timeout or a dropped connection, the user cannot tell whether the order was closed or cancelled. The user may then repeat the action blindly. These actions should handle a missing reply the same way the other non-idempotent posts in the app now do, so the outcome is never silently assumed.

Right now `FecharOrdemServico` and `CancelarOrdemServico` in `TOrdemServicoPresenter` pass the service call to `runOffMainThread` and return true without conditions. So when a reply is lost after the server may already have applied the close or cancel, the presenter acts as if all went well. Neither method has any way to report "unknown". Elsewhere in the project, the Mapfre batch mark, the renegotiation cancel, the financial reversal and the card validity post are all wrapped in `TAcaoSemResposta`, built from a readable description and the subject id. I'll do the same here: build one for "o fechamento da ordem de serviço" or "o cancelamento da ordem de serviço", keyed by `IdOrdemServico`, and return whatever its `Executar` gives back, so the caller gets false when the outcome is unclear.

I'm using `Executar` rather than `Enviar`, probably because these calls have to stay off the main thread the way `runOffMainThread` kept them, and because here the result is returned. I still need to check that `Executar` actually does that. The early-return validation paths stay as they are. A test should check that a normal reply still returns true, that a lost reply returns false with the order id in the subject, and that a later retry is handled and not sent blindly.